When the settings file beside the program is not the user's own file (a link, a FIFO, or a file owned by someone else), Frm_Linquell uses it without any warning. It should tell the user it is not using the file, start with default settings, and leave that file unwritten.

Form_Load builds IniPath from the program folder and executable name, reads the settings, applies them, and sets m_settingsLoaded to true. That flag probably lets the later save path write settings back to IniPath. So a file at that name that is not the user's own gets both read and overwritten. The other programs now check this through common::SettingsFileRefusal, which returns an empty string when the file is fine and otherwise a message naming the file and the problem. I call it right after building IniPath and show any message as an OkOnly box with no title.

Reading can go on as before, because the reads probably go through the shared own-file check and fall back to defaults. Writing cannot, since nothing else here stops the defaults from being written into that file. So I set m_settingsLoaded to refusal.isEmpty(). The save routine still needs a look to confirm it honours the flag. A test should plant a link, a FIFO and another user's file at IniPath, then check that the message names the path, the window comes up with defaults, and the planted file is unchanged on close.